A shared brain on the server can be spoiled by one computer. Someone can teach or correct offensive answers, and every other copy picks them up on its next start. Today there is no way to keep a word out. There is also no way to see which computer taught what, or to take one computer's lessons back without touching anyone else's. The wanted outcome has three parts. First, a server-side list of forbidden words that every copy fetches and obeys, both in the chat and when it uploads. Second, a record of every lesson per computer, with refused lessons noted as refused. Third, administrator commands to list lessons by computer, undo them, and block a word. The block command also removes the records that hold that word, and it must require confirmation when run from a script.

Right now, closing the main window merges the journalled lessons into the server's brain under the lock, and nothing checks what they contain. The chat engine teaches whatever the user types after an unknown question. It also says any record, including through random talk. Nothing ties a lesson to the computer that made it, so an administrator cannot answer "who taught this?" or reverse one machine's contributions.

The fix touches several places, and this test file has to prove they work together against a real FTP server. ChatEngine now loads the block list once, in its constructor, from the copy the start fetched. It refuses a teach or a correction that holds a listed word, with "Det vill jag inte lära mig.", and it declines to say blocked records. MainWindowServer sorts the lessons into kept and refused before merging, and it needs a computer name for the records. So it gets SetComputerName, which defaults to ComputerName(). Because the test runs two simulated machines in one process, the Close helper takes a computer name argument, defaulting to "testdator", and passes it through. I need to check that Start already accepts a name the same way, since I call it with "vandaldator" and "annandator".

I could test each piece alone, but the point of the feature is the round trip. A word placed on the server reaches the local folder at start. The chat refuses it. The close refuses a lesson journalled before the list existed. The admin tool then sees both the taught and the refused entries under the right computer. So I am writing one end-to-end test: the vandal's start copies "Fulord\r\n" locally byte for byte. The chat, given an unknown question and then "FULORD!", leaves teach mode without journalling anything, which also shows that matching ignores case. A journal with q1/a1 and q2/"ett fulord här" uploads only q1. I add LessonOnServerIs so I can compare against an exact expected brain. Another computer then teaches q3/a3.

The admin tool is a separate program. I run it through std::system with the FTP settings in environment variables, and VIMO_ADMIN_PROGRAM is supplied by the build. Output goes to a scratch file and stdin is read from /dev/null, so the tool behaves as if run from a script. I return the exit status and the captured text. Stdin being /dev/null matters: "block ord" without --yes must fail with a nonzero status, not hang waiting for a confirmation that never comes. That is the guard against a script silently blocking words.

The assertions pin down several behaviours. Listing lessons for the vandal shows tab-separated "vandaldator taught q1 a1" and "vandaldator refused q2", and nothing about q3. Undoing the vandal's lessons leaves exactly kBrain plus the q3 record, so the other computer's record keeps its bytes. A second undo still exits 0 because there is nothing left to take, and it must not be an error. "block a3 --yes" removes the q3 record, leaving kBrain alone, and appends "a3" to the server's list, so the list reads "Fulord\r\na3\r\n" with CRLF endings.

The block list file name is kBlockListFile in Windows-1252, so the test converts it with Windows1252ToUtf8 before touching the server or the local folder. The test is parameterised on SharedBrainTest, so it runs under every server flavour the suite already covers, including TLS where the admin tool is told TLS is optional.